The base64 decoding that reads embedded files and signatures is not strict enough. It quietly stops reading at a hyphen, and a padded group that lands on a chunk boundary can be followed by more text. In both cases the text after that point is ignored here, while other base64 readers decode it. A signature pasted as base64 is also decoded by looser rules than the document's own text. Decoding should accept only the alphabet, blanks and line breaks, and "=" only at the very end. It should also stay as fast as the OpenSSL command-line tool on very large files.

Today TBase64Decoder wraps OpenSSL's incremental decoder. It builds an EVP_ENCODE_CTX and feeds it through EVP_DecodeUpdate in pieces of up to 2^30 characters, then EVP_DecodeFinal flushes the remainder. The speed is what I want, but that decoder makes its own framing choices. It treats "-" as end of input, and it accepts a padded group at a chunk boundary and keeps going. Text after either point is dropped without an error, so this code and another reader can decode the same string to different bytes. DecodeStreamBase64 works in chunks, so the boundary case is easy to reach.

I keep OpenSSL for the arithmetic and take the framing myself. EVP_DecodeBlock decodes whole groups with no hidden state, which is the path the command-line tool uses for single-line input. In front of it I run a 256-entry class table that sorts each byte into data, blank, pad or invalid. Data and pad bytes are copied into a staging buffer, blanks are skipped, and anything else throws. Whole groups go to EVP_DecodeBlock, and up to three leftover characters carry into the next call. I could have kept the incremental decoder and pre-filtered its input. But then its chunk-boundary padding behaviour would still decide where decoding ends, and I would rather own that rule outright.

The padding rule is the delicate part. The first "=" needs at least two data characters already staged in the current group. A second "=" is allowed only while that group is still open. Any data after padding throws, while blanks and line breaks after it stay legal. FPadding lives on the decoder, not the piece, so data arriving in a later Update after a padded group is still refused. The block decoder counts padding as zero bytes, so when padding has been seen and nothing is carried, I subtract FPadding from its count. Final now only checks that nothing is carried and writes no bytes. DecodeChunk and DecodeStreamBase64 stop writing a tail from it. MaxOutput has to cover the carried characters on top of `count`. The piece size drops to 2^24 because the staging vector grows to the piece size.

Other things move with this. The chunk constants in the header become about a megabyte, 768 KiB for encoding (a multiple of 3) and 1 MiB for decoding, so the per-call cost matters less. That means small attribute values should not allocate full chunks. EncodeBase64 on a seekable stream sizes its chunk to the remaining bytes, rounded to a group and clamped between 3 and the chunk size. DecodeStreamBase64 clamps its buffers to `count`. The QByteArray overload of EncodeBase64 encodes straight from the array instead of through a QBuffer. TKvSignedData::FromBase64 drops its own ASCII filter and Qt's decoder. It keeps stripping PEM armour lines and then calls DecodeBase64, mapping EConvertError to its own error.

For edge cases, an empty or whitespace-only text ends with nothing carried, so it decodes to empty bytes. FromBase64 still refuses that separately. Padding split across an Update boundary, such as "Zm=" followed by "=", has to produce one byte.

Tests should pin down these cases. A hyphen inserted mid-text must be rejected, and so must a complete padded group followed by more base64. Text split at every offset across Update calls must give the same bytes as a single call. Inputs that end inside a group, or that carry a lone "=" after only one data character, must be refused. Finally, the round-trip through large streams crossing a piece boundary still needs a check.